On Linux the desktop confirm dialog looks and behaves differently from the Windows one in three ways. Its rounded corners have the wrong shape: the bottom corners do not match the top ones, and the left and right edges are cut unevenly. Window managers that read only the legacy title property show the Korean title as garbled text. And when no window manager is running, the dialog never gets the keyboard, so typed keys go to whatever window is under the pointer. The dialog should match the Windows shape, show its title correctly, and receive keystrokes as soon as it opens.

Today `RoundCornerInset` treats each corner as a continuous ellipse and keeps a pixel whose centre falls inside it. It also copies the Windows habit of a region one pixel larger than the window, so the lower corners are measured from `height + 1`. `CutRoundCorners` then takes the right edge as `min(w, w + 1 - inset)`. As a result the bottom rows are cut differently from the top rows, and the right side differently from the left. The window does not have the outline Windows gives it.

What Windows actually shows for `CreateRoundRectRgn(0, 0, w + 1, h + 1, e, e)` on a w × h window is the same curve at all four corners: a midpoint circle of radius `e / 2`, with rows counted from the nearer edge. For e = 9 the three outer rows lose 3, 1 and 1 pixels. I will compute that directly rather than tune the floating-point ellipse until it happens to agree. I walk one octant of the midpoint circle and mirror it, keeping the widest column reached on each row. The inset for a row is then the radius minus that width, using `min(row, height - 1 - row)` as the distance from the edge. That makes the curve symmetric top to bottom by construction. `CutRoundCorners` can then use the same inset on both sides, giving a width of `w - 2 * inset`. With this, `<cmath>` is no longer needed and `<algorithm>` is.

Edge cases. A radius of zero or less (ellipse 0 or 1) must return 0 and not index an empty table. Rows at or beyond the radius from either edge return 0. On a very short window the two edges overlap, but `min` still picks the nearer one. The `widest` table needs `radius + 1` entries, since the walk writes at index `y`, which starts at `radius`. A row whose width comes out zero or negative is skipped rather than pushed as a bad rectangle.

The title problem comes from FLTK. It puts the UTF-8 bytes into WM_NAME typed as STRING, which means Latin-1, so Hangul turns into mojibake on older window managers. I will let `Xutf8TextListToTextProperty` with `XStdICCTextStyle` choose STRING when the text fits and COMPOUND_TEXT otherwise. I set WM_NAME and the icon name from that result and free the property value. I also write `_NET_WM_NAME` as UTF8_STRING for newer window managers.

For focus, with no window manager nobody assigns input focus. I will wait for the window to be exposed, confirm through `XGetWindowAttributes` that it is `IsViewable` (otherwise `XSetInputFocus` would fail), and only then call `XSetInputFocus` with `RevertToParent`. All three operations return early when `fl_xid` is 0. `DesktopConfirmView::RunModal` has to call the title and focus steps after `KeepTaskBarEntry`, and the header probably needs the two new declarations and `<string>`.

Tests should pin down `RoundCornerInset` for ellipse 9. The first three rows should give 3, 1 and 1, the last three rows the same in mirror, the middle rows 0, and ellipse 0 or 1 should give 0 everywhere. A check that every row's rectangle is centred, with the inset equal on left and right, would catch the old asymmetry. The title and focus steps need an X server, so they are probably better checked by hand or in an end-to-end run.